The Lua binding tests are long and repetitive. Many signature cases cover the same conversion twice, and arguments and results are checked in separate tables. Meanwhile the riskier behaviour has no tests at all:
- a Lua copy of a bound function that is called after its global was unbound, or its object destroyed, or the name was rebound;
- a bound member that rebinds its own name or runs a nested script;
- exceptions thrown out of bound members;
- whether repeated failing scripts leak stack slots or memory.

I want a shorter suite that pins these down, so that lifetime and error-path regressions are caught.

Today the fixture registers every member of a Recorder under its own global. Two large tables then run through real Lua calls. One checks that arguments bind from the last position, that numbers pass as strings, and that ints truncate and saturate. The other checks that each signature's result converts back. Many rows differ only in which member they hit: mask, halt, save_part, set_fov and the rest exercise the same int, float or string path as dice, dist and take. Separate tests cover the NUL-ending of strings, the "Not a string" refusal, name replacement, and Call. All of this is happy-path. Nothing drives the binding while it is being mutated, or while C++ exceptions pass through it.

I will fold the two tables into one. Each row records the member's calls and the first result, and the rows are chosen so that every conversion rule still appears once: extra and missing arguments, a string number, truncation, both saturation ends, NaN, a table argument, and an embedded NUL. The string tests merge into a single test, and Call moves into the failures test. The top-of-stack check becomes a small helper.

ErrorOf has to leave the fixture, because the new free-standing test for the Pop functions needs it. It probably belongs in the shared Recorder.h, and I still need to check where it fits.

For the risky cases I want a second published object whose members misbehave on purpose. Throw raises, by kind:
- the engine's exception;
- a lua::exception;
- a std::runtime_error;
- a plain int.

Rebind unregisters its own name and registers it twice on another object mid-call. Run executes a nested script through the same state. The tests then pin the following:
- Stale copies held in a global, in a table field, or taken before a replacement raise a Lua error through Execute. Under pcall they produce the message "called function is no longer bound", and they never reach the destroyed or replaced object.
- A proxy that rebinds itself finishes its call, and the next call goes to the new binding.
- pcall(dice) and a bare dice() with no arguments leave the caller's locals untouched.
- Each kind of thrown value reaches the caller of Execute unchanged, and the engine's exception reaches Call too when it comes from inside a Lua function. Inside pcall it is an ordinary false result and the script continues.
- A nested script's error surfaces to the outer caller with the inner code text.

The binding itself may need changes for these to hold, especially the stale-proxy error and the way exceptions cross the interpreter. That needs a look alongside the test.

Leaks get a statistical test. I run the five failing scripts in rotation for 1000 rounds and then for 100000, collecting garbage after each batch. The stack must end empty and the KB count must not grow by more than 16. A fixed bound is loose enough for allocator noise, yet any per-failure leak across a hundred thousand runs would blow past it.

Two small direct tests close the remaining gaps. The first covers lua::exception status texts no script produces: 4 is insufficient memory, 5 is error processing error, and 0 and 6 fall back to unspecified. The second covers PopString and PopInt on a hand-built stack. Each pops exactly one value and converts it: a number read as a string, a string cut at its NUL, a float truncated to an int, and a table read as an int gives 0. A table refused by PopString must stay on the stack, and an empty stack must read as 0 for the int and throw for the string.